PDF export currently sizes the page as if the page's pixels were at 96 per inch, so the PDF comes out about 4% larger than the real paper page. The exported PDF's page size should match the physical page, so that printing it at 100% fits the paper.

This test checks that the PDF export produces a single page and reads the /MediaBox. It now expects 513 x 289.5 points, give or take one point. Those numbers are 684 x 386 pixels converted at 96 per inch. The page's pixels really stand for 0.254 mm each. That puts the page at about 173.7 x 98.0 mm, or about 492.5 x 277.9 points. The export, and this test with it, inherit the 96 dpi screen assumption, and that is the cause of the oversized page. I size the PDF from the page's real millimetre dimensions instead of from the pixel count at a display dpi, since only then does the PDF land on the paper at true scale.

In this test I change the expected MediaBox to 492.5 x 277.9 and keep the same one-point tolerance. That tolerance covers rounding in the PDF writer. The image export branch still compares pixel sizes and is untouched. The other PDF test compares exact values that are hard-coded to 513 and 290. I rewrite it to derive the rounded point size from the page's size in millimetres, converted with /25.4*72. That way it follows the physical page size rather than repeating literals.